The window tests assume the system ANSI code page is always 1251. They are meant to run under both ru_RU.CP1251 and C.UTF-8, so that text depending on the code page gets caught. The code-page check should follow the locale of the run, and the C.UTF-8 run should only count if its code page really differs.

Today `AnsiCodePageIsWindows1251` expects `GetACP()` to be 1251 unconditionally. That fits a single run under ru_RU.CP1251 but fails under C.UTF-8. The status bar and message box now hand the controls UTF-16, and their tests read texts back with the W calls, so I want a second run under a different ANSI code page. That run proves something only if Wine actually picked another code page. If it quietly stayed on 1251, every test would pass for the wrong reason. So I am replacing the fixed expectation rather than just deleting it.

The test reads `LC_ALL` with `std::getenv`, which needs `<cstdlib>`. It asserts that the variable is set, so a run without a locale fails loudly instead of passing vacuously. A name ending in ".CP1251" or ".cp1251" must give 1251. Any other name must not give 1251, and the failure message prints the name. This relies on `std::string::ends_with`, which should still be checked against the language standard the build uses. It also assumes the runner sets `LC_ALL` rather than `LANG`, which is worth confirming.